When the Information frame comes into view, the switches window should widen from its designed narrow width to the wider size. It must do this only when the window is at exactly that narrow width. A window of any other width must keep its width. This behaviour is not yet covered by a test.

The informationFrame test already checks that each switch's help text appears and that "Hide" removes it. It ends once the four texts are collected, so nothing checks the window's width afterwards. I want the width rule from RSis() pinned down. At the designed outer width of 4530 twips it widens to 6345. At any other width, for example 4545, it leaves the window alone. An exact-match check is easy to loosen by mistake into a "greater than or equal" check, and a second width that is close but not equal would catch that. The RSis() implementation probably needs a look to confirm it follows this rule.

The comparison is on the outer frame, so the test has to make frameGeometry().width() equal the wanted twips. To do that it calls setFixedWidth with the twips value converted by platform::Twips, minus the decoration (frame width less client width). It then calls RSis() and compares the frame width against platform::Twips of the expected value. Using a fixed width also keeps the window manager from resizing the window between steps.